lx_assistant_bench takes whatever its first argument is as the working folder. It does this even for "--help" or a mistyped option, and it silently ignores any extra arguments. The bench should print its usage when asked, and refuse arguments it does not understand instead of building data in a folder named after them. This should match how the other benches now behave.

Right now main reads app.arguments().at(1) as the base folder whenever more than one argument is present, and falls back to the QTemporaryDir path otherwise. So "--help" turns into a folder called "--help", and the bench then builds pupils and results under it. Anything after the first argument is dropped without a word. The import and db benches have the same pattern. They get the shared check from bench/benchargs.h, so I use that same CheckFolderArgument helper here rather than writing a local parser.

I take the arguments after the program name once, as args. I pass them to CheckFolderArgument with the usage line "lx_assistant_bench [FOLDER]", and return its code when it is zero or more. Then base comes from args.first(), or from temp.path() when args is empty. The usage string matches the header comment, so the two stay in sync.

A test should pin down these cases:
- no argument gives a temporary folder;
- one plain path is used as the base;
- a help request prints the usage;
- an unknown option or a second folder is refused before anything is built.